The native tests and the fuzzer each keep their own copy of the fake window, DC, menu, instance and edit handles. They also each build frame records for ProcessFrame by hand, and each name the module's image buffers in the log in their own way. The tests still go through a separate recording layer, so the two harnesses drift apart, and every new harness would have to repeat the same setup. One shared set of handles and defaults in the fake platform is wanted, along with one way to build a frame record and name the buffers. That way the tests and the fuzzer describe the module's calls the same way.

Today the fake platform's Platform record starts with menu and dc as nullptr. The fuzzer's LoadModule overwrites them with its own windowDc and windowMenu constants, which it defines locally along with window, instance and edit. The test fixture defines the same values under other names, testWindow, testDc and so on. It sets them through recording::answers() and builds frames in ModuleTest::Frame. The fuzzer builds the same FrameProcInfo inline in StepFrame. It also names the buffers in its own NameBuffers, as "source pixels" and "filtered pixels", and only when they are non-null. The header comment still describes logging as "the recording layer of the tests", which will no longer be true once the fixture logs through fake::watch().

I plan to declare the five handles as extern consts in the fake namespace of this header and define them once in the fake system's source. Platform's menu and dc will default to windowMenu and windowDc, so no harness needs to assign them. Frame moves into fake, filling width, height, source sizes and editHandle = edit. NameBuffers moves there as well, naming the buffers "sourcePixels" and "filteredPixels". I could have kept the handles in a shared test-only header. But Platform's defaults must refer to them, so they belong next to it. One subtlety: the default member initialisers read globals defined in another translation unit. That is fine as long as Platform is only built after static init, through Reset(). If any static Platform exists, that still needs a look.

I also note in ExpectCallerFloatState's comment that a harness which changes the float state must call it afterwards, because the fixture now calls it in SetUp. The fuzzer and fixture then switch to the fake:: names and drop their copies. Tests should confirm that the log still prints the named handles, that GetDC and GetMenu return the shared handles without setup, and that the fuzzer's two runs still log the buffers alike under the new names.